Several places in the broker-list code are laid out in a way that fights the project's formatter. Long expressions wrap awkwardly, and trailing comments sit out of alignment. The files should match what the formatter produces, so that later real changes show up as clean, readable diffs without unrelated whitespace churn.

In broker_from, the digits check wraps mid-comparison, so the npos operand dangles under the find_first_not_of call. In read_brokers, the item_error call for a non-string hosts entry runs past the column limit. Neither changes behaviour. The check still requires at most five characters, all decimal digits, before std::stol, and any value outside 1..65535 is still rejected with the same message. The hosts error text stays the same too. I'll reflow these the way the formatter would: break after the assignment's equals sign, and move item_error's arguments onto continuation lines, with the message on a line of its own.

The same kind of drift shows up in the service's startup log line, the aligned member comments in the MQTT client header, and the two-broker end-to-end test. I'll reformat all of them together. No new tests are needed because nothing semantic changes. The existing broker-parsing and failover tests should pass unchanged, and that confirms no string or condition was disturbed.